The test for a full vocabulary presses Return twice on the refused word and expects each press to be refused with the "vocabulary is full" banner and a "too large to read back" warning. That pins the retry path as a promised behaviour, which it should not be. The test should check a single refused Return, with the banner shown and the word kept, then the growing correction and making room as before.

Today fullVocabularySaysSoAndKeepsItsFiles types "Typedword", then loops twice. Each time it registers an ignoreMessage for "too large to read back", clicks Return, waits with QTRY_COMPARE_WITH_TIMEOUT until pendingEdits() is zero, and checks three things: the banner says "The vocabulary is full. Remove entries to make room.", the banner is visible, and pendingWords() is still "Typedword". The second pass assumes that pressing Return again on an unchanged, already refused word sends another save and logs the warning again. If the page or manager handles a repeated submit another way, for example by not sending the same refused word again, that ignoreMessage is never used and the test fails for a reason that has nothing to do with the vocabulary being full. I think that retry behaviour needs a look on its own terms. It should not be held in place by this test.

So I am dropping the loop and keeping one Return with the same checks. The later parts of the test stay as they are: the correction through the entry list's edit button that grows the file is still refused, and the byte comparison against `before` is still checked. I am also rewording the comment so it no longer promises that "another Return is refused alike". It now says "removing entries" rather than "an entry", which probably fits what the rest of the test does to make room. What the test still pins down is one refusal, the visible banner text, the kept field text, and unchanged files.